Two dialog test files each define their own helper struct named Seen, with different members. When those sources are built together, the shared name can clash or quietly break the one-definition rule. Each test file's record of what its dialog showed should have a distinct name.

In the question-dialog tests, Seen holds a caption, the question text and a frame rectangle. The contact-window tests have their own Seen with a caption, memory and resource figures, colours and an icon. The contact one sits inside a namespace block, probably an anonymous one. Whether the question one does still needs a look. Either way, two different layouts under one name risk a redefinition error if the sources are merged into one translation unit, as in a unity build. If one struct has external linkage, they risk a silent ODR violation instead. I could wrap each file in its own named namespace, but giving each struct a name that says what it records is simpler and reads better. So I am choosing QuestionSeen here and ContactSeen in the contact tests.

In this file, the struct is only used as the local in YesNoQuestionIsTrueOnlyForJa and in CentreFlagPutsTheQuestionInTheMiddleOfTheScreen. The contact file uses it as the type of the fixture member seen. The fields and the test logic stay as they are. No new test is needed. What matters is that everything builds, including any combined build, and that the existing tests still pass.